The log port view's repeating timer gets its id from wxNewId() in a file-local constant, computed at static-init time, and not from the project's shared id definitions. Timer and window ids should come from one shared place. That keeps them stable, lets them be checked for clashes, and stays consistent with the rest of the app's ids.

Right now the file defines kTimerId in an anonymous namespace as wxNewId(). That value is used twice: by EVT_TIMER in the event table and by the m_timer constructor argument. Because it is a dynamic id assigned during static initialisation, it depends on initialisation order, and wxNewId is discouraged in recent wxWidgets. It also sits apart from every other id in the project. I'll include the shared ids header and use ID_REPEATING_TIMER in both places, then drop the local constant. The timer and the event table must use the same id, and changing both together keeps them matched.

I still need to check that ids.h actually defines ID_REPEATING_TIMER. I also want to confirm no other window that could receive this timer's event uses the same value in a way that matters. Timer events go to m_timer's owner, which is this view, so a clash is probably harmless. A useful check is that the view still repaints on its timer ticks through OnTimer. The layout helper's switch to StepBack is a separate cleanup and does not affect this.